The shared editing tools cannot measure stroke text or add and delete traces, corners and lines on their own, because those records differ per program. Each program, starting with the schematic editor, needs a way to supply these operations so the tools work on its documents.

The shared layer already reaches program-specific behaviour through the ProgramRoles table. It holds function pointers such as ZoomToPoint and SetInfoLineNow, and each has a Call helper that does nothing when the pointer is null. The editing tools also need text metrics and the wire and line runs: adding a copy of a saved trace record as a new entry, plain deletions of traces, corners and lines, and deleting a corner only when no trace ends on it. These depend on records the shared code cannot see. I add more slots to the same table rather than linking the tools to schematic code directly, so the layout program can fill them in its own way later. The schematic side installs them in InstallSchematicProgramRoles.

The helpers follow the existing null-tolerant pattern. CallAddTraceToLayout returns 0 when nothing is installed. CallGetTextSize leaves width and textHeight untouched in that case, so callers probably need to initialise them first; I should check that. Tests should cover the null fallbacks and that the installed roles forward their arguments.